The record list in the main window has no context menu, so there is no quick way to export what it shows. Right-clicking should offer exports of the chosen recording as EDF+, of the whole list as CSV, and of the selected records as FHIR, each enabled only when it makes sense.

Today only the tree view has a right-click menu. MainWindow wires customContextMenuRequested to onTreeViewCtxMenu, and contextMenuFor builds a menu the caller owns. The list widget has no context menu policy and no handler, so right-clicking does nothing there. I will follow the same pattern. A public listContextMenu builds the menu and the caller owns it, which keeps it testable without a popup. An onListCtxMenu slot pops it up at the viewport's mapped position and sets WA_DeleteOnClose. The slot returns early when dispController reports no records. The header needs both declarations. The source file needs the policy set to CustomContextMenu and the connection.

The enabling rules are the edge cases. EDF+ is enabled only with exactly one selected record whose checkType EdfRecordingSource::carriesWaveform accepts, and its trigger is connected only in that case. CSV depends on hasRecords. FHIR needs a non-empty selection and collects the selected flowids. Tests should find the actions by object name, such as actionExportEdf, and check each enabled state for an empty, single and multiple selection.